With a large library, the downloads page is sluggish. Opening it, counting purchases that miss a video, reacting to an ended download, or following a link to play a video all check every recorded video file on disk, on the GUI thread, so the interface can freeze. The page should stay responsive while still noticing videos deleted outside the client when it is shown and when the user clicks "Actualiser". Such courses should reappear in the list with the right rows, and should drop out again once the video is downloaded back.

Today `missesVideo` walks every file of a purchase and calls `video.isOnDisk()`. `purchasesMissingVideos` runs it for every purchase of the library, from `refreshList` and from `onShow` on later rebuilds; the first build walks the library calling `missesVideo` directly, and `onJobEnded` and the job-finish check call it for one purchase. `playVideo` even builds a one-entry map to call it. Each call touches the filesystem, so a big library means a long stall on the GUI thread every time the counter or the list is recomputed.

I want the count itself to stay purely in memory. A video with no recorded `KvoPath` still misses. Whether a recorded path still exists becomes a separate question, answered away from the GUI thread. The result is a map from file id to the path that was found gone, kept in `m_gone` and passed to `missesVideo` and `purchasesMissingVideos`. I key it by id but also store the path. That way a gone entry only counts while the purchase still records that same path, and a re-download under a different name clears it without another disk look. Until an answer arrives, a recorded path counts as present. The cost is a short delay before deletions show up, which I accept. Both functions are public statics, so the map gets a default of empty and existing callers keep compiling.

I could have kept `isOnDisk()` and cached per-file results, but that still puts the first walk on the GUI thread. So I add a checker object owned by the page. It starts in `onShow` and in `onClickRefresh`, so the user's "Actualiser" also picks up files deleted since the last look. It reports through a signal to `onFilesChecked`. To share the list logic between `onShow` and the checker callback, I split the body of `onShow` into `applyLibrary`. `onConnectionStateChanged` then moves out of both of its branches and runs once at the end of `onShow`. The destructor deletes the checker first, so a look still in flight cannot call back into a half-destroyed page.

Stale answers need care. A look may start before a download of the same course ends. Its answer would then mark a file gone that was just written back under the same path, and a download can restore the original path. So `forgetFilesBack` drops the course's gone entries whose path differs or whose file is on disk again. Checking one course's files is cheap enough on the GUI thread. I call it in `onJobEnded` before recounting, and in `onFilesChecked` for each listed entry with an idle job. `onFilesChecked` returns early when the map is unchanged, to avoid needless list work.

A course that is listed and idle but has lost a file since the previous answer has child rows built for the videos missing back then. For those I call `rearm` on the job, skipping busy ones, and restore its expanded state so the user's view does not collapse. Then `applyLibrary` recounts and rebuilds if the set of missing purchases changed. The first build also reserves `m_missing` alongside `m_entries`.

For tests, the existing deleted-file scenario has to wait for the answer, so `missingCount` reaching 8 becomes a `QTRY_COMPARE`. After the course is downloaded back to the same path, another `onShow` should give 7 and leave the course finished, which pins down `forgetFilesBack`. A new test should show that a file deleted after the page was shown is caught by clicking "Actualiser". The file-name helpers the tests call probably move to a storage-names module, which the checker likely shares. That still needs a look, along with the test's call sites.